The period-amounts report formats columns past the last amount it writes, so it prints an extra page across. Stop formatting beyond the six periods and the year's subtotal, and let any report test save its output for a person to review, not only the page-break tests.

In the page-break tests, the `Paginas` fixture has its own `guarda` helper. When TORNAVO_REPORTES_SALIDA names a folder, it writes the report there as .xlsx and as PDF. I want the foot-label tests to save the period-amounts report too, so I'm moving the helper into the shared `ObraPrueba` fixture, where `printing.h` and `<QDir>` get included. `Paginas` becomes an empty subclass, and this file no longer needs `<QDir>`. Copying the helper into each fixture would be simpler, but it would duplicate it.

The real bug is in `expandePeriodos`. When a start date is known, it takes the larger of `col + periodos + 2` and the actual count of period columns plus year subtotals. So the "+2" fallback runs past the real columns and formats empty cells that print as a page of their own. I'll compute the last column from the period columns themselves and keep the "+2" only when the years are unknown. The generation test's bounds drop to column 10 with `columnasFormato` at 10. The foot test should check that `lastCol` is 10 and that a Letter page layout has exactly one page.